The logging death tests only cover checks that fail. Nothing shows that a passing CHECK_LE comparing a size_t with an equal int lets the process exit cleanly without printing anything. A regression in mixed-signedness comparisons could then go unnoticed, with a true comparison wrongly aborting.

FatalLinesAndFailedChecksAbortAfterWriting runs child scenarios that are each expected to die with SIGABRT and write specific severity and message lines. The CheckUnsignedCompare scenario already exercises signed/unsigned handling, but only on the failing side. I want the opposite case: a size_t of 200 against an int of 200 under CHECK_LE. Equality is the boundary where an off-by-one or a wrong conversion in the comparison would most likely show up.

I'll add a child scenario that performs that check and returns 0. I'll run it after the loop, inside the same test, instead of adding it to the table, because the table's expectations assume an abort. The assertions should pin down an exit code of 0 and an empty err. That way the test catches both an abort and any stray warning or log output from a check that passes.